The tube word limit tests and the Amp01 valve record tests give their file-local helpers generic names: a setWord function, and offset constants such as kPreamp2Offset and kPowerOffset. These names can clash with same-named helpers in other test files if the sources are compiled together, for example in a unity or single-binary build. Each test file's helpers should have names that are unique to that file, and the tests should behave exactly as they do today.

In the tube word test file, setWord copies a float into a TubeParameters record at byte offset 4 * word using memcpy. It is called in two places: the nearer-end clamping test, and the extreme-value finiteness test. The Amp01 valve record test declares kPreamp2Offset = 728 and kPowerOffset = 908 at namespace scope. It uses them in its garbled-word table and in its record<TubeParameters> lookups. These names are generic and probably collide when several test sources end up in one translation unit. An anonymous namespace does not help with that. I have not checked whether setWord sits inside one.

I prefix each helper with its test suite's name: setWord becomes tubeWordLimitsSetWord, and the constants become kAmp01ValveRecords…Offset. Renaming at the source is the smallest change. It is more reliable than excluding these files from combined builds or nesting them further, because the names stay unique wherever the files are compiled. I keep the bodies, the values 728 and 908, and every test case exactly as they are, and I update every call site. No new test is needed, since behaviour is unchanged. Compiling and running the existing suites will confirm the renames are complete. wordOf and putWord may have the same problem and still need a look.